When a statement other than COMMIT is held, the fault test checks the program's whole wait time against the answer bound. On a loaded sanitizer machine, the program's answer and exit can take longer than that, so the test fails spuriously. The test should instead check how soon the program gives up on the held connection.

Today the proxy records reached_at, the moment the plan's statement arrives. It can say whether it acted and whether it is idle. It cannot say when the client abandoned a held connection. In the run loop, when a client read returns zero or less, it only sets client_eof, plus client_dead on an error. So the test falls back to o.waited, the program's total time. That includes work which sends nothing more to the server and which stretches unpredictably under the sanitizers.

I'll add a client_left time point to Impl, written under mu when the client side of a connection reaches EOF while c.holding is set. A const getter will expose it. The test then expects the value to be non-epoch, meaning the program did give up, and expects left minus reached_at to be within kAnswerBound. If several held connections close, the last one's time wins, which is probably fine for a single-hold plan. The header comment and the kAnswerBound comment need updating to match.